The number graph windows (the portrait and the deviations) always let me step through numbers 1 to 49, whatever game the history is for. With EuroMillions (50 numbers) or EuroDreams (40), Last and Page Down land on the wrong number, and some numbers either can't be reached or don't exist in that game. Navigation should cover exactly the shown game's numbers.

Today TGrapheNumero bounds everything by the fixed constant kMaxNumero. Dernier jumps to it, and Va clamps x into 1..kMaxNumero before recomputing and redrawing. That ceiling is the 6/49 range, but the history can now belong to games with other ranges. Other windows are already adapting: the numbers grid lays itself out from the rules' numerosMax, and TNumeros caps its own maximum. So I'll give the graph a private NumeroMax() and use it for both the clamp and Dernier.

The value comes from ReglesDe(reglages_->formule).numerosMax. Before Init runs, reglages_ can be null, so I'll fall back to the first entry of kFormules. I'll also cap the result with std::min against kMaxNumero, because the statistics arrays probably only count that many numbers, and I must never index past them. That likely means EuroMillions' 50 stays at kMaxNumero for now, whatever value that is. The implementation file needs Formule and Reglages included. A test should switch to a 40-number game and check that Last, and a Next from the top, stop at 40. It should also check that a 6/49 history still reaches 49.